When a drawing list is played back, a text too large for the glyph cache is still drawn in full even when most of its letters lie under the opaque cells of names drawn after it. Lines and ellipses that are recorded again later with exactly the same geometry are also drawn every time. On busy maps this is wasted work. I want the hidden glyphs of large texts, and shapes that a later identical shape will overwrite, to be left out. The resulting picture must stay the same as drawing every item one by one.

Today `Visible` walks the items from last to first and keeps a `CCoverage` of the opaque cells that later texts leave. An item whose reach is already covered is dropped. Any other item is marked visible and, for a text, adds its cell. For a text, `TextCache::Measure` supplies reach and cell. A large text is one that `bounds.fast` says is not fast. It is kept or dropped as a whole, and `Draw` then sends it through `TextCache::Draw` or `PlainText`, which paint every glyph. Lines and ellipses only get a reach from `Around` and are never checked against one another.

The cost follows from that. A large name that is mostly under later labels still pays for each glyph. A shape recorded several times with the same box or ends, which probably happens when map features overlap, is stroked once per recording, yet only the last one can change pixels.

For large texts I want a decision per glyph. Once an item is known to be visible, and before its own cell joins the coverage, I ask `TextCache::GlyphReach` for a box per glyph. I keep the indices of the glyphs that the coverage does not hide in a shared `m_picks` vector, and each item records `pickAt` and `pickCount`. The order matters. Checking against the coverage before adding the text's own cell means only texts drawn later can hide its glyphs, never itself. A picked item is then drawn with `DrawPicked`, which paints only those glyphs. I prefer this to clipping the painter to the uncovered region, because glyph boxes are cheap to test and the work skipped is exactly the glyphs that are not drawn. To make the boxes trustworthy, the shaper keeps each glyph's outline bounds (`pathForGlyph(...).boundingRect()`) and its code with the placed glyph, replacing the single overhang margin. `Measure` builds its reach as the union of the cell and those glyph boxes. Fonts with underline or strike-out go the plain way, because those lines belong to the layout and not to any glyph, so leaving out glyphs could not account for them.

For shapes, I keep an unordered map keyed on the four geometry values plus whether the item is a line. The value says whether a later shape with that key is a filled one. A later shape with the same geometry writes every pixel an earlier one wrote, so an earlier shape can be skipped when a later match exists. The one exception is a filled ellipse whose only later match is hollow, because the fill reaches pixels the outline does not. So a hollow item is skipped against any later match, and a filled one only against a later filled one. When a filled item survives, its entry is set to filled so that earlier items can be skipped against it. For lines, `hollow` is probably false, so any later identical line hides an earlier one. The keys compare doubles exactly, which is what "same geometry" needs.

Beyond this, the item needs `picked`, `pickAt` and `pickCount`. The list needs `m_picks` and a scratch `m_glyphReach`. `Flush` must clear `m_picks` together with the items. The header needs a forward declaration of `CCoverage`, and the file needs `<functional>` and `<unordered_map>`.

Tests should check that the rendered image matches drawing the items one by one in several cases. One is a large text partly under later small opaque names. Another has a glyph only partly uncovered, which must still be drawn. Others cover repeated identical lines, a hollow ellipse followed by a filled one of the same box, where the hollow one can go, and a filled one followed by a hollow one, where both must stay. A test should also confirm that picks do not leak from one flushed list into the next.